The chosen vendor and test picked on the course menu has no owner that outlives that screen, so other screens cannot read it. The choice should live in one place that exists before the screens are built and is cleaned up when they are torn down.

Today createScreens builds each form in turn, and TCourseMenuForm takes no arguments, so whatever the user picks there stays inside that form. Any later screen that needs the chosen vendor or test would have to reach into the course menu. I want one shared object, a Selection, owned by the ScreenCatalogue. It is created before the first form so the course menu can take it by reference in its constructor. A reference rather than a nullable pointer makes the dependency clear and means the form never has to check for null.

Order matters. The selection is created first and deleted last in destroyScreens, after MainMenuForm, so no form still holds a dangling reference while it is torn down. The reset to an empty ScreenCatalogue afterwards clears the pointer. TCourseMenuForm's constructor has to change to accept and store the reference, and its write paths need to go through it. A test should check that the catalogue's selection is non-null after createScreens, that a choice made on the course menu shows up there, and that destroyScreens leaves the pointer null.